Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some single-statement `for` loops keep their body on the same line. Running the formatter over these files produces changes, so every unrelated edit carries formatting noise, and any formatting check reports these files.

Bring the script code, the host file-writing code and the command tests into line with the formatter. Behaviour must not change at all: the same save-refusal message, the same shared-name warning, the same file modes and error texts.

The code in this file is correct, but its layout no longer matches what the formatter produces. `SavePathRefusal` has its three-part condition on one overlong line, and its refusal message starts on the `return` line. `WarnSharedName` puts the loop that counts vessels sharing a name on one line, and its `sim.Note(Fmt(...))` call has a long first line. `Execute` has a comment that runs past the limit, and a `for` over the two dock names whose body sits on the loop line. The other files show the same thing: the `open` call in `OpenNoLink`, the error string built in `WriteFailed`, the `fchmod` and `rename` checks, and the brace lists in the command tests. The likely cause is that the formatter's column limit and its rule for short loops have changed, while the code was formatted under the old settings.

I will run the formatter over the affected files and keep what it produces. I will not hand-wrap lines or fence regions off from formatting, because either would drift from the formatter again at the next edit. Short `if` statements such as `if (sharing < 2) return;` and `if (fd < 0) return nullptr;` stay on one line, so the loop rule is the only structural change. The one spot that needs judgement is the comment in `Execute`. It wraps so that only "run." falls onto the next line. I will keep the wording as it is rather than reword it just to fit.

Nothing may change in meaning, and I have to check this carefully around string literals. The refusal text is two adjacent literals joined by the compiler. Moving the literal after `path +` onto its own line leaves the concatenated message exactly the same. The warning format string must stay one literal, with the same placeholders in the same order as its arguments. In the tests, the options list and the scenario list keep every entry. Only the line breaks move, so the loops run the same cases. The `WriteFailed` expression keeps its parenthesised ternary, so the "the old file is kept" suffix is still added only when `f.temp` is non-empty.

No new test is needed, since the behaviour does not change. The existing command tests should pass unchanged. In particular, these must still hold: the bad-input cases exit with status 2, and the missing-vessel script exits with status 3 and still reports "saved Scenarios/Later.scn". A formatting check, if the project runs one, should report these files as clean afterwards. Other files formatted under the old rules probably need the same pass. That still needs a look.